The panel model is a hidden process-wide singleton. It is started once from the app, and the windows, the refresh thread, the web server and the boards all reach it through free functions with no handle. Because of this, tests cannot build a model of their own or say which model their threads use, and everything silently shares global state. The model should become an object that the app builds once at start-up from the loaded catalog and passes explicitly to each part that uses it. It must stay alive until the process ends, because detached threads may still read it.

Today the program calls panels::StartPanelModel, which loads the templates and sets up a global model behind TheModel(). The model's catalog is held through an atomic pointer, and a wakeup counter is kept at file scope. Every model call, such as PanelSnapshot, SubscribeBatches and PostPanelCommand, reaches that hidden instance. Shown-value changes wake the refresh with a bare model::WakeRefreshForData. UpdateThread, StartWebPanels and boards::StartBoards take no model at all, so nothing states which model they work on.

In the model header I turn the state into a PanelModel class. It is constructed from a Catalog and owns a private PanelModelState, and every free function takes a PanelModel& first. The wakeup counter moves inside the model, and so does a key handler. The router and each dialog handle get a back pointer to their owning model in place of the global lookup.

In RunProgram, loading the catalog becomes its own step through panels::LoadPanelCatalog into a heap catalog that is never freed. The dialog templates are handed to the platform by hand, since StartPanelModel probably did that step. Next comes a heap PanelModel that is also never freed, because threads are not joined and may outlive main's stack. I choose heap objects held through static pointers over plain static objects so that no destructor runs at exit while another thread still uses the model.

The model is handed to ShowPanelModel, and the catalog to UseBoardCatalog. The refresh-wake callback becomes a lambda that captures nothing and reaches the model through the static pointer. UpdateThread is started through a lambda that passes the model. StartWebPanels and StartBoards also get the model. Keys that front-ends send through the model are routed to the key map on the GUI thread, with a null frame, by a handler registered with SetKeyHandler.

Order matters. The templates must exist before any window, because the parameter file reader may open the Status window for its error box. The model, its handler and its wake hook must be set up before the threads start.

The tests change with this. The core-cycle test and the update-thread test build their own static catalog and static PanelModel, which outlive detached threads and every start/stop round. The web ServerConfig takes &panelModel. The tests should check that fifty start/stop rounds against one explicit model leave nothing behind. They should also check that the refresh cycle order is unchanged when RefreshDialog is looked up per model.